The product-output tracking screen, like several other screens, fetches its data by calling the raw REST GET layer directly. Reads should instead all pass through one shared read path, so read behaviour can be changed in one place. The screen's query, date bounds and error reporting must stay as they are today.

Today AbrirCirurgiaProdutos builds a produtos_saida query with embedded cirurgias and produtos selects, filters by the encoded filtroProduto and a half-open date range from Inicio() up to but not including DiaSeguinteAoFim(). It sends that through RestGet. If GetRestError reports nothing, it hands the body to CarregarLista with "data_saida". The need is not in this query itself. It is that every screen calls the transport directly, so there is no single place to shape how reads happen. I am moving the read-only callers onto one shared read function that returns the same RestResponse. I could change RestGet itself instead, but that would probably also touch callers that are not plain screen reads, so a separate entry point is narrower.

Here the swap is mechanical. The URL string, the status check and the CarregarLista call stay exactly the same. Only the call and the include move, from RestGet and core/rest.h to Ler and the new read header. I still need to confirm that the new header exposes RestResponse once rest.h is no longer included directly. The same swap happens in the surgery room, appointment, surgery-fee and payment screens. A test should pin that the URL sent is byte-for-byte unchanged, including the lt bound on the day after the end. It should also check that an error status still goes to GetRestError and never loads the list.